If the installer process dies partway through replacing add-ons, for example when it is killed or the machine loses power, the add-ons folder can be left with files moved aside, partial copies, or a mix of old and new files. Nothing puts it right, and a later installation may trip over the leftovers. The next run should restore order before it does anything else. Every add-on should end up either wholly old or wholly new, with all add-ons on the same side. The user should be told once what was done, or why it could not be done.

The fault-injection fixture makes every file call of a whole installation fail in turn. It then checks that each add-on is complete, old or new, with nothing extra in the folder. That only covers failures the installer sees and can undo itself. The worse case is a process that simply stops, where no undo code runs at all. For that case the installer must keep a journal, and the next run must be able to read it and either finish the installation or roll it back. I am adding that recovery step, and the tests here have to pin it down.

To simulate a death at any call, I add a `crash` flag to `Faults`. When the failing call is reached, it throws an empty `Crash` struct, and `Run` catches it and reports that the process died. I use a throw rather than a separate process because it is deterministic and reaches every call index. The unwinding closes handles through their RAII owners, much as the system would. One thing still needs a look: the installer's undo must not live in destructors, or a "crash" would quietly roll itself back. `Fails` also gains an optional `partly` callback for what a call leaves on disk before it dies. A copy leaves "part", as the disk-full path already did. The journal append writes half its record, which is the torn write that recovery has to tolerate.

The journal needs two more file calls, a flush and an append. I give them fault wrappers, `Flush` and `Append`, and add them to the `faulty` table passed to `SetFileCalls`. That way they fail and crash in turn like the other calls. The `FileCalls` struct has to grow to match.

The crash test first counts the calls made by a clean run. Then, for each call n, it dies there and calls the recovery. If any ".kefo-" file was left behind, exactly one information box is expected; otherwise there should be none. After recovery, the number of replaced add-ons must be zero or all of them. The message must say "undone" when none were replaced and "completed" otherwise. A normal installation must then succeed and replace every add-on that has new files.

A second test covers leftovers from a run that kept no journal. An add-on file moved aside and never replaced is put back. A moved-aside copy sitting beside its successor is deleted, as is a partial new copy. All of this is reported once with the leftovers message. A second recovery run says nothing. Leftovers that appear only later are cleaned first by `InstallSelectedAddOns`, which therefore has to call the recovery before planning. A journal that cannot be read must be kept and must stop the installation, with the failed message naming `ERROR_SHARING_VIOLATION`, "ReadFile", the journal path and the system text. Once the lock is released, an empty journal counts as "undone" and the files stay new.

Besides the test file, four resource strings are needed: undone, completed, leftovers cleaned, and failed. Each takes the add-ons folder; the failed one also takes the code, the function, the argument and the system text. The recovery header is included by the test file and by the installation code.